The simulator's HTTP server includes libsodium itself only to decode the Basic authorization header, while the project is moving base64 handling into its shared secrets code. Decoding should come from one place, and libsodium should stay within the secret-storage code.

Right now `HttpServer::DeviceReply` trims the text after "Basic " and calls `sodium_base642bin` with the original variant and no ignore characters. It decodes into a buffer sized to the encoded length, resizes on success, and compares the result with `expected`. If decoding fails, `authorised` stays false and the reply is the 401 page with `kChallenge`. That is the only reason this file includes `<sodium.h>`. The secrets work now has a `Base64Decode` in "platform/secrets.h" returning `std::optional<std::string>`. `OpenSecret` already uses it, so I can call that and drop the sodium include and the manual buffer handling.

Comparing the optional with `expected` keeps the failure path intact. An empty optional never equals a string, so bad input still gives 401. I still need to check that the helper decodes as strictly as before: original alphabet, no whitespace skipped, and the same padding rules. Tests should pin down four cases: correct credentials get the 200 page, wrong credentials get 401, and malformed base64 and an empty value after "Basic " also get 401.